When a key press ends up answering more than one message box, users skip past prompts they never saw. This happens when a key held long enough to auto-repeat closes one box and its repeats hit the next one, or when the release of a key pressed before a box opened lands on that box. It matters around the firmware hand-off, where a confirmation can be skipped by accident. Each message box should respond only to a key pressed while it is open.

Today MessageBox and ShowMessageDlg build a QMessageBox, set the button captions, and call exec(). Any key event that reaches the box while it runs counts. So if a busy machine delivers a press late enough that auto-repeat has already started, the repeats go to the next box. A release whose press happened before the box existed also counts, because QMessageBox and its buttons (a space release clicks a focused button) act on it. The result is that one physical press can answer two boxes.

I will install an application-wide event filter for exactly the lifetime of exec(). It is a small RAII object built just before exec in both functions. It looks only at KeyPress, KeyRelease and ShortcutOverride events aimed at the box or its descendants. It drops every auto-repeat, remembers which keys went down inside the box, and drops a release whose press it never saw. A filter on the box widget alone would miss events sent to the focused button, and subclassing QMessageBox would have to be done in two places, so an application filter scoped to the box is simpler. It must not touch keys for other windows. ShortcutOverride repeats are also dropped, which is fine.

The test should open a real box through MessageBox with no responder. It then sends repeated Return and Escape presses and a Space release that has no matching press. It asserts the box is still open, then sends a fresh Return and expects IDOK. Separately, the form's handOff guard in RunButtonWork covers presses that arrive while the hand-off runs.